The test host's call log is hard to query and to extend. Every host entry the plug-in can call needs its own enumerator, which is one more thing to keep in step whenever the host gains an extension. Tests also have to wipe the whole log just to count calls made after some point. I want each recorded call named after the host function it came from, and I want tests to ask for all calls or the calls of one function. Counting "since now" should work without discarding anything.

Right now each recorded CLAPHostCall carries a CLAPHostCallKind enumerator. There is one for GetExtension, RequestRestart, Log, the params calls, the timer calls and the fd calls. Callbacks reach the host through a private static Self and then log with Record(kind, text). Tests read the log with Calls, filter it with CallsOf(kind), and reset it with ClearCalls. The GUI test clears the log before faking input and then expects at least 3 flushes. Wiping shared history to get a relative count is clumsy, and the enum is pure bookkeeping that duplicates the CLAP function names. I'll store the function's name as a string instead, such as "params.rescan" or "timer_support.register_timer", so a call reads the same as the spec names it.

CallsOf goes away. Calls takes an optional name, and null means every call. ClearCalls goes away too: the GUI test notes the flush count first and expects flushes + 3. Record and Self collapse into a single private Called(host, name, text) that finds the host and logs in one step. Self moves inside Callbacks because the thread-check entries must look up the host without being logged, since a plug-in may ask on every entry. That lookup aborts with a message when host_data does not lead back to this host's own record, because nothing sensible can follow. The state and log tests switch to Calls("params.rescan") and Calls("log.log"). Tests should still pin down the exact rescan counts, which log lines arrive and on which thread, and the relative flush count. A misspelled name would quietly match nothing, so each string has to match its callback exactly.